The fake messenger that tests use to answer message boxes lets a test pass by luck. When it runs out of queued answers, a question quietly gets its default button. An answer queued for a question that never comes is simply dropped. An answer that is not among the question's buttons is returned anyway. Tests can also reach in and edit the answer list directly. We want each of these mismatches to fail the running test with a clear message, while plain OK notices keep working with no setup.

Right now `RecordingMessenger::muestra` records each message. It then pops the next entry of the public `respuestas` list, and falls back to `defecto` when the list is empty. A plain OK notice consumes a queued answer just like a real question does, which can shift every later answer by one. Nothing checks that the answer fits the buttons offered, and leftover answers vanish with the object. So a test passes even when the code under test skipped a question or asked an extra one.

I'll make the queue private, with `setNextAnswer` to push onto it and `answersLeft` to inspect it. A message whose only button is OK is answered OK without touching the queue. A real question takes the next answer. If the queue is empty, or the answer isn't one of its buttons, the test fails with the question's text and the question still gets its default button, so the code under test keeps running. The destructor fails the test when answers remain and names the first one. Copying is deleted so two fakes can't share one queue.

These failures happen inside the fake, where QVERIFY cannot return from the test function. I need a `failRunningTest` helper that calls `QTest::qFail` when `QTest::currentTestFunction()` is set, and only logs otherwise, for example during a destructor after the tests finish. Alongside it I'm adding `processEventsUntilIdle`, which processes events in rounds until a round delivers none. It gives up after a bound and returns false when something keeps posting forever. Every test that assigned to `respuestas` needs porting, and probably some will now fail honestly. Tests should pin down each case: no queued answer, an answer with the wrong button, an unused answer, and an OK notice not consuming the queue. The mismatch cases can use QEXPECT_FAIL.